Two problems need fixing. When a write to an archive is stopped, it leaves hidden temporary files beside the archive, and the archive analysis never mentions them. Also, repacking an archive whose trailing text behind the last entry is very large should not depend on holding that whole text in memory. The analysis of an archive on disk should report any such leftover files. Repacking should copy the full trailing text into the new file, however long it is.

AnalyseArchive prints the file count, creator and description, then a blank line, and says nothing about temporaries that stopped runs left beside the archive. The header now offers LeftoverTemporariesLine, which returns a ready sentence or an empty string. I add that line only when the archive is not FromSource, because an archive read from a stream has no directory to look in. It goes before the blank separator and is skipped when the string is empty, so intact output stays the same. I still need to look at how the CLI and GUI compare against this text.

PackArchive takes raw.TrailingText() and uses its size for newSize, then writes it at w. TrailingText now holds at most TrailingHeldMax bytes, so the vector can be shorter than the real trailer. Using it would give a wrong size and cut the file short. I compute newSize from TrailingSize() and write the text with CopyTrailingText(out, w), which copies the full trailer in blocks. The unchanged check then compares the true length. A test should pack an archive with a trailer longer than TrailingHeldMax and check that it comes out byte for byte. It should also check that the analysis shows the leftovers line only when a stray temporary exists.